The campaign flow tests only reach the first lessons and missions. Nothing plays the pattern and conditional lessons that open after the second star, so a break there goes unnoticed. They can't be reached yet: a squad can only be N copies of the first unit in the tray, but a later mission needs a Brawler alongside Scouts. Skipping a lesson is spelled out by hand in each test. The first win is confirmed by waiting for a spoken line rather than by checking that the reward took effect. I want the tests to reach and play those later lessons.

Today the first test wins first_contact with `LaunchASquadOf(5, ...)`, which drags five copies of whatever sits first in the VornTray. After the win it waits up to 1200 frames for `CampaignPlayer::Says("You earned one boost")`. The losing-window test skips the opening lesson by hand: it briefs "skipped_lesson_briefing", clicks SkipTutorialButton and waits for the map. None of this goes past the unit_editor lesson.

To reach the patterns and conditionals lessons, a player has to get through first_contact, hold_the_line and crossing. Hold_the_line wants a Brawler among the Scouts, and a count of the first tray entry cannot express that. So the squad call should take the unit names to drop. Existing callers pass `Scouts(n)`, a small helper that builds a vector of "Scout" strings. The drop spots also need more room: five units in one line across the disc is tight. I'm laying them out in rows of four, 60 pixels apart, so the fifth unit falls on a second row. The skip sequence and the brief-launch-win sequence become single calls, `SkipTheNextLesson` and `WinTheNextMission`, on the campaign player. The losing test uses the first, and the new test chains both.

I'm dropping the wait for the boost announcement. It checks a line of speech with its own timing, not the result the player cares about. Instead, once the map is back after the first win, I check that the map's CustomizeButton is shown, through a new `RowButtonShown` query. That query returns false rather than throwing when the window is not a button row or the button is hidden, so it fits an EXPECT. The "1 boost" text check on the winning window stays.

Several lesson steps open a window by right-clicking the lesson's mark and waiting for it. I'm factoring that into `OpenAtTheMark`, which returns a `std::function`. It has to capture the window name by value: callers pass string literals that become temporaries, and the step runs later. The player is captured by reference, like the other steps. The unit_editor lesson's first step uses the same helper now.

The conditionals lesson needs a drop onto a point of the pattern itself, not onto something the lesson points at. `PatternPoint` converts pattern coordinates to screen coordinates through `PatternWindow::PatternToScreen`, and it needs the battlefield header for that. It casts the open "PatternWindow" by reference, so a wrong window type fails loudly instead of dragging to nowhere. The rest of the lesson follows the marks: double-click in front of the Vorn, right-click for the ActionMenu and take its first item, then click the injured conditional on and off again.

The new test expects seven reached entries after crossing, then plays both lessons and waits for the map after each. I'm adding it as DISABLED_ for now. It still needs to run through end to end, in particular winning hold_the_line with that squad in time, before it guards anything. The other tests must keep their behaviour: the first test still expects 3 and then 4 reached entries, and the losing test still goes through escape to the losing window.